When a login server is given by host name, the client looks the name up at the moment it chooses the server. That look-up blocks the main loop, and a failed look-up refuses the choice outright. An EditServer given by name is looked up while the configuration is still being read. The client should instead look names up while the main loop keeps polling. A reconnect should wait for the answer without counting a loss, and an account login queued during the wait should go out properly. A name that never answers should fail the same way an unanswered connect does.

Today `entryAddress` turns a named entry into an address by calling `ResolveConfigAddress`, and `ChooseServer` returns 0 when that fails. A reconnect therefore stops at the look-up, and a name that does not resolve never yields a connection at all. The edit server works the same way: `ChooseServer` only checks `EditServerAddress != 0`, so a name has to be resolved into that address while the directive is read. The local host address is fetched in the `CClientSock` constructor through `resolver->localHostAddress()`, which is another blocking call every time a connection is made.

The cause is that the chosen server carries only a numeric address and port. I plan to give `ChosenServer` a host string. `entryServer` will only split the entry text into host and port, and `connectChosen` and `ReconnectToLoginServer` will call `ConnectToHost` when a host is present. The connection then does its look-up step by step in its polls. I prefer this to keeping a synchronous look-up with a cache. A cache still blocks the loop on the first call and on every name that has changed. The deferred connect also fits the existing rule that the new connection joins the session list even when its connect fails, so its poll drives the rest. The local host address gets the same treatment: a look-up started on first use and read when it has answered. It restarts if the tests swap in another resolver, and its record is never destroyed, because a pending look-up may outlive the statics at exit.

The edge cases matter more than the plumbing. While the name is pending, the connection is `LookingUp()` and `Connecting()` but has no socket. The loss procedure must not treat the missing socket as a new loss. The account login that reconnect queues has to wait, then go out after the four seed bytes and be enciphered as if it had been queued after the seed. If the name never answers, the connect has to fail at `kConnectTimeoutMs` like an unanswered connect. That failure should count as the next call of the loss procedure, so the reconnect countdown steps down from 13 to 12 and does not reset.

For the edit server, the directive reading has to stop resolving. `ChooseServer` then needs a test that a server was given at all, by name or by address, in place of the numeric check. It should pass the stored host on. The seed is still not sent on an edit connection.

Other code has to follow. Every `ChosenServer` brace initializer needs a third member, including the one in the test that resets the connection state. Callers that used `ResolveConfigAddress` for entries need a look, and so does any code that reads the local address in the constructor. The tests need the config-file header for `CopyConfigText`, `ApplyConfigDirective` and `FindConfigDirective`. Shard ping sorting probably now waits on answers in the polls too, so its tests must advance the clock.

The tests should pin down the following. A lost connection to a named server reconnects with the look-up pending and no socket, and five more polls add no loss message. When the answer arrives, the socket connects to the looked-up address, sends the seed, and then sends a 62-byte account login. A held answer that times out moves the countdown by exactly one. An EditServer given by name performs no look-up while it is read, and is looked up only at connect, with no extra waiting calls while the answer is held. It connects to 2594 with no seed.